The two driver benchmarks, BM_DriverReceivesWhatTheSenderSends and BM_DriverDrainsAFilledRing, each repeat the same block inside their timing loop. It opens the "brecv" adapter, skips with "PacketOpenAdapter failed" when the open fails, and sizes the user buffer. Only after that do they call the helper that claims to set the adapter up "as the program does." The open is the first step of that setup. The helper should cover the whole sequence: opening, the failure skip, buffer sizing and configuration. Then each benchmark stays short, and the two cannot drift apart in how they open the adapter.

Right now OpenAsTheProgramDoes takes an adapter that is already open and a buffer that is already sized. It sets the hardware filter to 0x20, allocates and initialises the packet over the buffer, sets a 1,000,000-byte driver buffer and a 100 ms read timeout, and returns the LPPACKET. Each benchmark loop opens "brecv" through PacketDriver.PacketOpenAdapter itself. On failure it calls state.SkipWithError and returns. It also builds a std::vector of kUserBuffer bytes itself. That puts the same six or so lines in two places, and the helper's comment describes a setup that it only half does.

I want to move the open, the skip and the buffer sizing into the helper. The helper has to hand back both the adapter and the packet, and it also has to tell the caller to stop when it skips. The options I see are returning a struct, returning the packet with null meaning failure, or using out-parameters with a bool result. A null packet would still leave the adapter to be returned some other way. Out-parameters for the adapter and the packet, plus a bool that is false when the benchmark was skipped, fit the existing Prepare(state) pattern. The comment above Prepare already uses the wording "false after a skip." So I pass benchmark::State& in, and each call site becomes declare, call, and return on false. The buffer stays owned by the caller because the packet points into its data. The helper fills it with assign(kUserBuffer, 0), which gives the same size and zero contents as the current constructor.

Edge cases: when the open fails, the packet out-parameter is left unassigned, so callers must not touch it after a false return. Both callers return right away, so they never do. The order of configuration calls stays the same: filter, allocate, init, SetBuff, timeout. BM_DriverDrainsAFilledRing then overrides the driver buffer with kRing afterwards, exactly as it does now. Because the buffer is sized before PacketInitPacket reads buffer.data() and size, the packet still sees the full 256,000 bytes. The skip message text does not change.

Nothing else in the file should need to change apart from these two call sites. I still need to grep for any other caller of the old two-argument form. The check is behavioural: both benchmarks should still skip cleanly with the same message when the adapter is missing. When it is present, they should report the same counts as before, since the adapter is configured identically.